Speaking a long text is slow to start when pronunciation correction is on. Today the whole text is rewritten with the pronunciation list in one go before speech begins. On a large document that means a long wait and a large rewritten copy held at once. The goal is for speech to start at once and for the list to be applied in pieces as the text is spoken. Corrections, line-break marks, length limits and errors should all behave as they do now.

Right now correctWith reads the list and corrects in the same loop. For each record it pulls the search form and replacement from a ListReader, lower-cases the text once the first record is read, and replaces every occurrence. After any record that changed the text it turns %crlf marks into line breaks. If the text would grow past maxLength, the reader fails with "the corrected text grows too long". Because reading and correcting are one pass, the only way to apply the list to a second piece of text is to parse the whole file again. SpeakingSession calls CorrectPronunciation on the whole request text, so a big document is rewritten up front.

I plan to split the two steps. A PronunciationList will hold the lower-cased records in file order, each with its line number, so a later failure can still name a place in the file. It is read once per speak through read or fromFile and shared as a shared_ptr to const, so both voices can use it without copying it. Its correct method does what correctWith did: lower-case, replace, and handle marks after changes. It fills `error` with the list name and record line when a record would push the text past `maxLength`. A negative `maxLength` falls back to MaxCorrectedLength of the piece. An empty list leaves the text untouched, upper case included. Read failures stop at the first bad record and keep the records before it.

The session will then give the list to each SpeechControl and feed the text in parts. The controls need a SetPronunciationList method. Tests should check that correcting a whole text matches the old result, that an empty list keeps case, that the overflow error is reported with its line, and that spoken pieces keep the same pauses as before.